The only test of GetSharedDataPath accepts either result: the local folder with its closing "/" or anything ending in "/ZezoduzuTest/". What it checks depends on whether the machine running it has Samba and whether Samba accepts the share. So it proves nothing about which answer comes back in which situation. I want the sharing behaviour pinned down on any machine. A share that Samba accepts, or one that already exists, should give the "//host/name/" path. A refusal, or no Samba at all, should give the local folder. The call to Samba should name the share and the folder.

Today FoldersWithoutAShareAndEmptyingThem calls GetSharedDataPath on a temporary folder. It takes the result as correct if it is the local path or ends with "/ZezoduzuTest/". On most build machines "net" is missing, so only the fallback branch ever runs. Even that branch could be wrong without the test failing, because the other alternative is accepted too. The emptying checks in the same test have nothing to do with sharing, so I split them into their own EmptyingFolders test.

To control what Samba answers, I put a fake "net" first on PATH. It is a small sh script in a TempFolder. It appends its arguments to a "calls" file and exits with chosen codes for "usershare add" and "usershare info". A RAII helper sets PATH to that folder alone and puts it back in the destructor, so a failing expectation cannot leak the change into later tests. The shebang is the absolute /bin/sh and echo is a shell builtin, so the script still runs with PATH cut down like this. This is simpler than adding a hook to the production code to inject the command. It also exercises the real process-launching path.

The cases are these. If add succeeds, the result is "//" + QHostInfo::localHostName() + "/ZezoduzuTest/". If add fails but info succeeds, the share existed before, and the result should still be the UNC path. If both fail, the local folder comes back unchanged, closing slash included. The last case sets PATH to an empty folder, so "net" cannot start at all, and the local path must come back. I am not sure GetSharedDataPath falls back to "usershare info" after a failed add today. That still needs a look. If it does not, the "shared before" case will fail, and the function has to learn to query for an existing share before giving up. Each case in the loop runs under SCOPED_TRACE with its name, so a failure says which one.

The test also checks that the first recorded call starts with "usershare add ZezoduzuTest " followed by the folder path without its trailing slash and a space. That pins the share name and the folder passed to Samba. It leaves the rest of the command line, such as comments or ACL arguments, free to change. I print the call on failure to make a mismatch readable. Calls() reads a fresh file per case, because each FakeNet owns its own TempFolder.

Alongside this, the sort-grid tests get a shared ArrowShown helper that looks for black pixels beside the header text. The no-sort-rows test now asserts that no arrow shows before the click and one shows after. It no longer only checks that the header image changed, which any repaint difference would satisfy.